The iOS platform headers and their tests don't follow the project's formatting conventions. Project includes come before standard and third-party ones, access specifiers sit flush left, and some loops run their body on the same line. The code should match the house style so formatting-only noise stops showing up in reviews.

Right now the file-system header includes "engine/core/platform_factory.h" straight after the pragma, ahead of the standard headers. The public and private labels of IPhoneFileSystem sit at column zero. The sibling headers for the system, mutex/condition and timer classes, and their tests, have the same habits. In the thread test, single-statement while loops keep the wait call on the same line. The intended ordering is standard and third-party includes first and project headers last, in their own group. Access specifiers get a two-space indent, and loop bodies go on their own line. That is probably what the formatter configuration produces, so I am following it rather than inventing a per-file layout. The only exception is a .cpp's own header, as in the thread test, which stays first.

Nothing semantic changes. I am not touching declarations, comments or member order, only include placement, specifier indentation, trailing-comment alignment in the timer's using lines, and line breaks. The risk is an include-order dependency. platform_factory.h must still compile when included after std headers. It should, since it is self-contained, but a build confirms that. Beyond building, no new test is needed. Running the formatter in check mode over these files should report no differences.